When nothing is configured, saving upright copies re-encodes photos. A new user should get lossless stamping by default. Anyone who has explicitly turned lossless off in the [SaveAll] settings must keep that choice. Defaults matter because most users never open the options.

Today the settings test expects an empty configuration to load as a default-constructed SaveAllOptions, which leaves lossless off. The fix is to flip the default in the settings reader so that a missing Lossless key means true. The reader must still respect an explicit Lossless=0. So the "none" row now expects SaveAllOptions{false, 100, true}. A new row, "lossless turned off", feeds only "[SaveAll]\nLossless=0\n" and expects {false, 100, false}. That row pins down that an absent key and a false key behave differently.

I could change the struct's member initializer instead. That would silently alter every other place that builds a default SaveAllOptions, so I keep the default decision in the loading path. Probably the command-line default flips as well. The tool tests now pass --reencode where they relied on the old default, and they drop --lossless where it became the default. The window test that compares bytes against the window's own save has to answer the options dialog with lossless unchecked.